The comment where the desktop app lazily creates its menu bar view model only covers the backend-change observer. It is silent on the object living for the whole process, polling from the moment it exists, and doing nothing when asked to open something before a main-window presenter is supplied. Readers need all of that before touching the accessor.

PelkDesktopApp::menuBarViewModel() builds the view model on first call through MenuBarViewModel::create with collaborators from services_. It then keeps it in menuBarViewModel_ and hands the same instance back every time after. The current comment only explains that its backend-change observer clears the old session and checks the stored one again after the welcome screen's picker posts a change. Someone reading this could think the accessor has no side effects. In fact the first call starts polling, and the view model's open operations stop before navigating until a main-window presenter is given. I'm taking both facts from how the view model is meant to behave; I still need to check them against its implementation.

In the same change the view model's header drops its protected collaborators() and log() accessors, which leaves startPolling and the rest private. That probably means nothing is expected to subclass it and change this behaviour, so the app-side comment is where the lifetime has to be spelled out. Here the change is only to the comment and does not alter behaviour. Any tests should still show that the first call returns the same instance on every later call and that open requests made before a presenter is set do not navigate.